Several UI test fixtures each carry their own copy of the same helper. It captures the main frame and reads the colour at a client point of a child window. The copies differ only in which window they convert from. We want a single shared way to ask "what colour does the user see here", so pixel-checking tests stay consistent and new ones, such as panel tests, can use it.

Today the run-history fixture and the measures-list fixture each define a protected PixelAt(CPoint). Each one captures m_main through m_session, converts the client point to screen coordinates via its own child (m_nav or m_list), and subtracts the main frame's window rect to index into the image. Apart from that one member, the bodies are identical. Any fix to the offset arithmetic would have to be made twice, and every new fixture would add another copy.

I'm moving this into the shared AnalysisViewTest base as PixelAt(const CWnd& window, CPoint client). Passing the window as a parameter is better than adding a virtual "target window" hook, because a single test may want to sample more than one child. It also keeps the call sites explicit: PixelAt(*m_nav, ...) and PixelAt(*m_list, ...). Taking the point by value lets me convert it in place. The base keeps the same arithmetic, so behaviour should be unchanged. The existing tests stay as they are apart from the extra argument: the middle-row background check in RunHistory and the alarm-colour cases in MeasuresList. They pin down that the relocated helper still samples the same pixels.